The preview parameter panel reads the camera record's fields directly: the capability table, the current video parameter, the private capability flags and the previewing flag. The device manager updates the same record from its own work, such as refresh, configuration, preview and stream operations, so the panel can see a capability entry or video parameter while it is only half written. The record now guards every field with a lock and hands out copies through readers. The panel should read through those, so every value it sees was taken whole under the lock.

Today the panel reaches straight into the record. It binds `const UsbVideoCap&` to `dev->m_videoCaps[i]` in `setCombox` and in both passes of `limitForBeauty`, passes `dev->m_privateCap` to `updateAntiFlicker`, tests `dev->m_bPreviewing` in `onVideoListChosen` and `applyAndRestartPreview`, and binds a reference to `dev->m_videoParam` when falling back to the running parameters. None of this takes the record's mutex. A reference stays live across the whole loop body, and the manager's side may rewrite those fields while the GUI thread holds it. The new header comment says every field is read and written under `m_mutex` and that the accessors return copies. Any direct field access left in this file breaks that rule, and will probably stop compiling if the fields become private.

The fix is to copy every value out. I switch each `const UsbVideoCap&` to a by-value `UsbVideoCap` from `dev->videoCap(i)`, and the running parameter to a by-value `UsbVideoParam` from `dev->videoParam()`. I use `privateCap()` and `isPreviewing()` for the flags. I drop the references on purpose: a reference to a guarded field defeats the lock as soon as the reader returns. The copies are small structs, so copying one per loop step is cheap. I could take a single snapshot of the whole table under one lock, but the record only offers per-entry readers. Per-entry reads match how the loops already index, and `devcaps::videoCapCount(*dev)` still gives the bound.

One edge case follows. Each `videoCap(i)` takes its own lock, so a refresh that lands between iterations could mix entries from two reads of the table. The header says `videoCap` returns zero outside the table, so an index past a shrunken table yields a zeroed entry rather than a stray read. The zeroed entry still feeds `types`/sizes/`rates` in `setCombox`, and `limitForBeauty`'s filter on `USB_STREAM_MJPEG`, so whether that is harmless depends on the stream type's value and needs a look. The other parts of this class also have to move to the readers: the login id and capability logging in `onChangePreview`, the store in `setPreviewParam`, which now goes through `manager()->storeVideoParam`, and `onStartPreviewSuccess`. `updateAntiFlicker` now takes a temporary `DevPrivateCap`, so its parameter type must accept an rvalue, most likely as a const reference or by value.

A test should check that `setCombox` and `limitForBeauty` give the same lists and choices as before for a known capability table. It should cover the indices `videoCap` treats as outside the table, which return a zeroed entry. Ideally a threaded test hammers the manager's writes while the panel reads and checks that every `UsbVideoCap` it reads is one that was actually written, never a mix of two.